Building the "other parent" question still goes through a global callback. Callers must install a handler, call the builder, capture what the handler receives and then clear it. Forgetting to clear it leaves stale state, and the tests have to do the same dance. The builder should hand back the chosen parent and the question's labels directly, or say plainly that there is nothing to ask when the child has no parents' family. This file's partnership code should also mark the family unsaved through the shared helper.

Today BuildOtherParentPrompt returns void. It bails out early when FindParentsFamily finds nothing for the child. Otherwise it reads the stored parent and fills a ConnectParentLabels. At the end it calls whatever std::function sits in the static returned by connectParentDialog(), which setConnectParentDialog installs. The only real consumer, otherParentPrompt in the relations code, installs a lambda that copies the result into a local optional, calls the builder, then resets the hook to nullptr. That is a roundabout return value passed through global mutable state.

I'll make the builder return std::optional<OtherParentPrompt> holding the parent and the labels. It yields std::nullopt on the no-family path. Then I drop the static hook and its setter entirely, since nothing else needs a push-style callback. The caller's ParentPrompt struct and its wrapper function become redundant and go away; that code includes addingroads.h to reach the type. The header declaring the builder needs the new return type, and the setter's declaration has to be removed. The type's fields are named parent and labels, matching what callers read.

Tests should assert that a prompt comes back, that its parent matches the record on disk, and that top, middle and question carry the expected labels for each partnership case. A person in no family must get an empty optional. Separately, CreatePartnership currently clears family.saved and calls mainWindow().enableSave() by hand. I'll switch that to MarkFamilyUnsaved(family), as the marriage editor now does. I still need to check that the helper covers exactly those effects.